The Euchre game keeps its own private helper that maps a suit to the other suit of the same colour, which it uses to work out the secondary suit when trump is named. This rule is shared card knowledge, and the Euchre games need it too. It should live with the other suit helpers so every game uses one definition.

When trump is chosen, EuchreSolitaire::TrumpSuitChoose sets secondarySuit from SameColourSuitGet. That is a function in the file's anonymous namespace that pairs Hearts with Diamonds and Spades with Clubs, and returns SUIT_NONE for anything else. The common card helpers already have CardSuitColorsMatchCheck, which tests whether two suits share a colour but does not say which suit is the partner. So the mapping is stuck inside this one file. Any other Euchre variant would have to copy it, and copies of the left-bower rule can drift apart.

I'll move the same switch into the shared card utilities as CardSuitSameColourOtherGet. I'll declare it next to CardSuitColorsMatchCheck with a comment noting that its jack is the second-highest trump. Then I'll delete the local copy and call the shared one. The behaviour has to stay identical, SUIT_NONE default included. A small test should check all four pairings and that an out-of-range suit gives SUIT_NONE.